The short-entry timing check in this audio playback test can pass without checking anything. A wait is only recorded when the heard start following a short entry matches the next programmed row. When nothing is recorded, the median check is skipped. An order mismatch found earlier also stops the test before timing is judged. The check should judge every heard start that follows a short (or truncated) entry, always report the median, and fail when no such pair exists. A timing regression should be reported as a timing failure, not hidden behind an order failure or silently skipped.

Today the waits after short entries are collected inside the loop that walks the heard starts against `programme`. A wait is only added when the short entry sits at the right place in that walk and `r.departs[i + 1].ton == programme[k + 1]`. After the loop, `attentes` is sorted, and the 0.2 s median check runs only `if (!attentes.isEmpty())`. If the successor of every short entry differs from the programme, nothing is measured and the test passes on timing. The same walk also holds order QVERIFY2 checks, including the "next track … after a short entry" bound. Any failure there returns before timing is judged, so a slow successor can show up as an ordering complaint or as nothing at all.

The cause is that the timing measure depends on the ordering walk when it should stand alone. The question it asks is simple: after a departure whose `ton` is `court` or `tronque`, how long after `fin_du_ton` of that departure does the next heard start come? That needs only `r.departs` and `est_court`. The programme alignment adds nothing to it.

So I'll compute `attentes` in its own pass over `r.departs`, right after `est_court` is defined and before the order walk. For each index whose successor exists and whose `ton` is short, I record `r.departs[i + 1].seconde - fin_du_ton(r.departs[i])` and print it as before. Then I sort and require the list to be non-empty with `QVERIFY2(..., trace)`. I print the median and the longest wait, and require the median to be at most 0.2 s. I keep the median rather than the maximum for the reason the old comment gave: on a loaded machine, a drop-out in its own sound output shows as one late step, and one outlier should not fail the run. I'll move that comment up with the check. The `courts >= 4` check and the 3 s bound on the next track stay in the order walk.

The edge cases: a short entry that is the last heard start has no successor, so the `i + 1 < r.departs.size()` bound skips it. A short entry followed at a cycle seam by the row played just before it, drawn again, is now measured too. That is wanted, since it is still a short entry whose successor should be ready. An empty list now fails with the trace, where before it passed silently. The median index `size() / 2` is unchanged. While I'm in the file, I'll put the Qt includes back in alphabetical order (`QProcess`, `QStandardPaths`, `QTest`, `QThread`).

What the test should then pin down is that every run produces at least one short-entry wait. The median of those waits must be within 0.2 s, and that is checked before and apart from the ordering checks. A timing regression then fails with the "next start … after the end of a short entry (median)" message and the full trace.